On the visual depth-dose screens, the fitted curves are drawn as firm lines even when the curve is still too noisy to read. With a few hundred photons, a 15 MV fit can peak shallower than a 4 MV one, or a kerma fit can rise with depth. Drawn firm, these fits teach the opposite of the lesson the note beside them gives. Fits should look firm only when the screen actually reads the curve. Otherwise they should be drawn faint and dashed.

Today the panel picks the dose fit's pen from `reading_.settled` alone: dark and 2.5 wide when settled, grey and dashed otherwise. Nothing covers a curve that shows no build-up, and probably nothing covers the kerma fit or the too-few case either. The visual curve reading has `too_few`, `dmax_shown` and `settled`, but no single answer to "are the fits firm". So I'll add an inline `FitsAreFirm(too_few, build_up, settled)` next to `VisualCurveReading`. It is true when there are enough photons and the curve either has no build-up or has a d_max settled enough for its marker. Its result goes into a new `fits_firm` field. Keeping it as one function means `ReadVisualCurve` and the session's `ReadCurve` for the live curve decide the same way, instead of each screen re-deriving the rule.

Beyond this header, `ReadVisualCurve` has to fill the field and `DepthDoseReading` needs the field too. The panel's fit pens still need a look so they use `fits_firm` for both the dose and the kerma fits. The short-run test should cover the case that matters: at 300 photons, for both 15 MV and 4 MV, no seed ever gives firm fits.